The test for later .reg lines winning and sections repeating or removing keys dereferences the looked-up value for key "A", name "v" without first checking that it exists. If parsing or key handling regresses, the test crashes the whole test binary instead of failing cleanly with a readable message.

Right now the test calls tree.FindValue(RegRoot::CurrentUser, "A", "v") and reads ->data straight away inside EXPECT_EQ. EXPECT_EQ records a failure but keeps going, and it cannot protect an argument that is already a null dereference. If the lookup ever returns nullptr, the run hits undefined behaviour, probably a segfault. Then the remaining tests never report. That matters more now, because I am reworking how RegistryTree walks key paths: Find and DeleteKey will share a Descend helper, and DeleteKey changes how it erases. This test feeds the parser key-removal lines, which probably end up in DeleteKey, so a slip there could plausibly drop "A".

I will put an ASSERT_NE(..., nullptr) on that same lookup just before the EXPECT_EQ. ASSERT stops this test on failure, so the dereference after it is only reached when the value exists. An if-guard would also avoid the crash, but it hides the missing value unless I add an extra failure call. The assert states the precondition directly. The other checks in the test already compare against nullptr or use KeyExists, so they need nothing more.